The editing pane in the CorvaneGen7 control is a plain rich text box. It should behave like a real code editor. CR LF line endings must be kept as typed. Tab should move focus out of the pane, and Ctrl+Tab should insert a tab. Undo should work across commands. Printing the pane, or just the selection, to a printer or PDF must keep working.

Right now QtDialogs::printPane reaches through the pane to its QTextEdit with qtPane->edit()->print(&printer). It then decides failure by checking printer.printerState() == QPrinter::Error. That ties the print dialog to one widget type. Once the pane is backed by a QScintilla widget there is no QTextEdit left to call into, so the dialog code has to stop assuming one.

I'd rather have the pane print itself through a member that takes the QPrinter and returns false on failure. Then printPane only checks that bool and no longer needs QTextEdit. Each pane class knows how to print its own widget and how to spot its own errors, which is why I don't want a switch on widget type inside the dialog. The message text and the output-file-or-printer-name choice stay exactly as they are.

The selection test has to be redone. It should select through SCI_SETSEL rather than a QTextCursor, since Scintilla positions count the CR as its own character. It should still confirm that only the selected line reaches the PDF.